The window-fit test only ever opens reading windows for one birth date, 2 April 1990, so it never sees the longer texts that other signs produce. For some of them a reading window, at least the health one, is squeezed below what its layout needs, and its rows stack on top of each other without anything sticking out of the window. The test should open the readings of the Health, Yoga, Financial and Flower tools for a date in each of the twelve months and fail when controls overlap. It should also check that every button, the launcher's and About's included, is one height and holds its caption.

Today everyWindowFitsALaptopWorkArea opens each tool's stage through openStage, checks that the window with its frame fits the 1024x736 work area, and calls firstClippedControl, which only reports a control that sticks out of its parent's rect. openStage always picks day "2" and "April", so every reading shown is one sign's. A window whose central widget was fixed at a height worked out for shorter texts can still pass: its controls stay inside their parents, they simply lie over one another. So the clipping check alone cannot catch the fault I am after.

The cause sits in the reading windows. The health one fixes its central height once in the constructor from heightForWidth, and showReading then fills in longer texts without working the height out again. The cure there is to re-fit the content after each reading, invalidating the layouts so new texts deep inside reach the outer ones, and to tighten the diet panel's margins and spacing a little so the taller sign still fits the laptop screen. This test is what proves it, so I need it to see every sign.

For that openStage grows day and month parameters, defaulting to "2" and "April" so all other callers keep their date. I will move the body of everyWindowFitsALaptopWorkArea into a private checkFitsWhole(QWidget*) and add readingsOfEverySignFitWhole, data-driven over Health, Yoga, Financial and Flower and the twelve month names, with day "15", picking the reading stage. A mid-month day probably lands each row on a different sign; I should still confirm in the tools that the sign comes from day and month this way. Rows are named by the tool's commandWord and the month, so a failure names them.

In firstClippedControl I will add a second pass: for each visible, non-window widget with a parent, compare its geometry with each visible direct sibling and report the first pair that overlaps by more than one pixel in both directions, with their names, classes and the overlap. Some widgets need to be skipped or this fires on innocent layouts: children whose parent's parent is a QAbstractScrollArea (the contents of viewports, scroll bars), and anything named with a qt_ prefix, which Qt's own internals use and which legitimately stack. A one-pixel allowance keeps touching borders from counting.

While the test is looking at whole windows, I also want the buttons pinned down, since the tighter layouts could squash them. checkButtons walks every visible QPushButton and requires a height of exactly 33 — the launcher's — and a width at least the caption's horizontalAdvance, mnemonic ampersands removed, plus 16. checkFitsWhole calls it, and a new launcherButtonsShareTheToolsHeight runs it on the launcher itself and on the About window, opened by triggering the mnuAbout action and found with visibleWindow("frmAbout"), then closed so later tests start clean. That needs QAction and QPushButton includes.

What the tests should pin down, then: for every sign of the four tools, the reading window still fits the 1024x736 area with its frame, no control leaves its parent or lies over a sibling, and every button is 33 px high with room around its caption. If the 33 px figure turns out not to hold for some tool window, that is a finding about that window rather than a reason to loosen the check.